The fraction, GCD and LCM worksheet functions are written as methods of the public `cls_Decimora` facade, so this family's source depends on the facade header and mixes the facade with the real work. We want the facade to do nothing but forward each call to its function family, which holds the implementation and its documentation. The facade methods' names, arguments and results must not change. Alongside this, the family decides whether a value is negative with its own checks on the first character. It should use the engine's common sign test, so negative text is read the same way everywhere.

Today this file does two jobs. Inside `decimora::functions` it holds the workers: `ScaleToInteger`, `ReduceFraction_Function`, the `GcdLcm` fold, and `GCD_Function` and `LCM_Function`. It then closes that namespace, reopens `decimora`, and defines `cls_Decimora::dcmREDUCEFRACTION`, `dcmGCD`, `dcmGCD2`, `dcmLCM` and `dcmLCM2` directly. That is why it includes `host/cls_decimora.h`. The dependency points the wrong way: a family of worksheet functions should not need the public class. The facade header is also moving to `api/`, and its comment is being changed to say the methods only forward to the families in `functions/`.

My plan is to make the five worksheet entry points free functions in `decimora::functions`, under a section marker. They keep the same parameters and the same `frame::GuardCall` wrapping, so errors still come back as a `Value` and never as an exception. The file then ends with the one `decimora::functions` namespace, and it no longer needs the facade header. I could leave the methods where they are and only change the include path to `api/`. That would keep the coupling, and it would leave this family unlike the shape the facade comment now describes. Forwarding is cheap, and it puts each family's code and documentation in one place.

The includes need a look while I'm here. `engine/addsub.h` and `functions/integer.h` look unused here, so I drop them. I add `engine/operands.h` for the sign test, and the `remainder`, `rounding` and `shared` function headers, which I expect the workers or the file's own helpers such as `IsTrue` and the argument readers need. I have to check each one against what the file actually calls, rather than trust what the names suggest.

For the sign test, `ScaleToInteger` checks `!text.empty() && text.front() == '-'`, and `ReduceFraction_Function` checks `a.front() == '-'` and `b.front() == '-'` with no empty check at all. I want all three to use `!engine::IsNonNegative(...)`. The open question is what that helper returns for empty text. `ScaleToInteger` currently treats empty text as not negative. If the helper returns true for empty text, that stays the same, but I still need to confirm it. In `ReduceFraction_Function`, `a` and `b` are probably checked before the sign step, but calling `front()` on an empty string is undefined behaviour, so the helper is the sturdier choice if empty text ever gets there. After the test, the code still strips the sign with `erase(0, 1)`. That is only right if the helper treats exactly a single leading `-` as negative, so I need to confirm that as well. Reflowing the `working` precision line in `GcdLcm` onto one line changes nothing.

Other code has to change with this. The facade's implementation file must define `cls_Decimora::dcmREDUCEFRACTION`, `dcmGCD`, `dcmGCD2`, `dcmLCM` and `dcmLCM2` as plain forwards to these functions. Those free functions need declarations in a functions header the facade can include. Every caller of `host/cls_decimora.h` or `host/registry.h`, such as the CLI and the benchmark helpers, has to move to the `api/` paths. The benchmark file is also dropping its GCD case, which leaves only the sum. That is separate from this work, but it means nothing benchmarks GCD through the facade any more.

Tests should show that behaviour through the facade does not change. `dcmGCD` and `dcmLCM` must give the same text as before, for both the `keep_as_given` false and true variants. That should hold for mixed signs, for a list containing zero (the fold then sets the running value to "0"), and for decimal inputs that go through `ScaleToInteger`. `dcmREDUCEFRACTION` with `simplify_signs` set needs cases for both values negative, only one negative, and neither negative. It also needs a case for a host error or a missing argument, where the call fails instead of returning a result.